The iCalendar reader's error messages are fixed English strings. This covers the note when a file's components nest too deep, the "Not an iCalendar file" prefix, and the explanations that libical found no calendar or read some other kind of component. Users running the program in another language, German for example, see these messages in English while the rest of the interface is translated. These texts should go through the translation catalogue like the other user-facing strings.

Today checkDepth throws NotCalendarError with a QStringLiteral saying the components nest more than kMaxDepth deep. Parse builds its message from a literal head, "Not an iCalendar file: ". It then appends either libical's own icalerror_strerror text, a literal saying libical found no calendar component, or a literal naming the component kind it read. None of these can be translated, because literals never reach the translator.

I'll wrap each text in QCoreApplication::translate under a "Calendar" context. That matches the file filter and the import summary, which move to the same context. The code here is in free functions with no QObject, so tr() isn't available. A static context string also lets the extraction tool find the texts. I keep the %1 placeholders inside the translated source and call .arg afterwards, so translators can place the depth or the kind name wherever their grammar needs it. The head stays a separate translated fragment that gets concatenated. That is less flexible for word order, but the error text following it can be libical's untranslated strerror, so a single combined sentence would not cover that branch anyway. libical's strerror text and the component kind name stay as libical gives them.

This file needs the QCoreApplication include. The catalogues will need the new Calendar entries. A test should load a non-English catalogue, feed Parse an input that has no calendar in it, and check that the thrown message uses the translated prefix. After unloading, it should check that the message falls back to the English source text.